Every skill search does more work than it needs to. The name-and-description match reads every skill to compare lower-cased text. Both that match and the fulltext searches collect each hit's subjects and tags before they keep only the best rows. On a large library this is slow, and the cost grows with the number of hits, not with the limit asked for.

The searches should read only the skills that can match and fetch neighbours only for the rows they return. The rows, their order and their scores must stay exactly as they are now, ties included. A database without the supporting indexes must still get the same answers.

Today the smart query and the fulltext query run the two subqueries that gather subjects and tags straight after the match, and only then do ORDER BY and LIMIT. The tool queries for sync and preview are built the same way. So every hit pays for two neighbour lookups, and the limit is applied last. On top of that, the smart match is a plain MATCH (s:Skill) with toLower and CONTAINS on name and description, which is a label scan of every skill.

The first fix is to keep the best rows before reading neighbours. I will move the sort and limit into a WITH s, score clause that comes before the subqueries. The smart sort has to use s.name, because the name alias does not exist yet at that point. Subqueries keep the order of the rows they receive, so the output order should hold.

The second fix is for the scan. I will add TEXT indexes on Skill name and description. An indexed variant looks up candidates by a short ASCII piece of the lowered query, in every spelling that lower-cases to it, and then applies the same test and scores. If either index is missing or not online, that query fails before it reads anything, and search_skills_smart falls back to the scan. Gating on the error, rather than checking the schema first, costs one round trip only in the degraded case. I need the query texts public in the header so the tests can run them directly, and the unit tests have to expect the extra variants parameter and the second call.

The risk is ties. The old texts sorted after the neighbours were attached, and the fulltext sort is by score alone. So the order among equal scores depends on the order rows arrive in, and moving the limit earlier could change which tied rows survive. To pin this down I will keep the old texts in the integration test as a reference and compare them with the new texts. The test needs a library with many deliberately equal scores: groups with identical descriptions, a duplicated name, and upper case in descriptions. It runs every prompt at nine limits from 0 to 100 for all four searches. It should also count how often the limit actually cuts through a tie and require more than 20 such cases, so the comparison cannot pass vacuously. The same table, run against the indexed query, must equal the scan. The full smart search must then answer in exactly one query while the indexes are online.

Other cases need their own tests. A skill added, renamed or re-described after the indexes exist must be found at once. When one index is dropped, the smart search must take two queries and return the same rows. In the existing no-match test, dropping the name index should mean three queries with unchanged rows. To prove the neighbours are read only for kept rows, I will PROFILE each query through the raw bolt driver with limit 3. I then sum the rows of the Argument operators, which should come to 6: three rows for each of the two subqueries.

For the fixtures, index creation must not disturb a database that already had these indexes. A small guard will record which indexes it created and drop only those. It will hold a reference to the driver slot rather than the driver itself, because the long table tests renew the driver per prompt: one driver's calls end 11 s after it was made.